When a tracking server's heatmap is large and slow to arrive, the page keeps asking for it every second. Each time, another GetHeatmap request goes out while the earlier one is still pending. There should be only one heatmap request in flight at a time. After a server switch, the new server's heatmap should be requested straight away.

Today DoGetHeatmap posts a new GetHeatmap request on every call unless the data is already held. The page calls it on a timer until a heatmap is received. A large heatmap can take longer than that interval to arrive and to be read, so duplicate requests pile up, and each reply has to be parsed and applied. I want to keep a weak reference to the request that DoJSONPost returns. Before posting, I lock it and skip the post if the request still exists and has not Ended. A weak_ptr fits better than a flag, because it needs no clearing on every reply or failure path: once the request ends or is dropped, the next call posts again.

DoSystemStateReset must reset FHeatmapRequest, so that a reply still pending from the old server does not block the first request to the new one. The reset should also drop the new grid cache, FHeatmapGrid, together with the cleared heatmap. A test should delay a million-block reply by a second while the page timer asks every 20 ms. It should then check that the server sees exactly one GetHeatmap request and that the chart draws the full grid.